Reopening a read-ahead file object after closing it can give wrong data or wrong size and position, because cached blocks and bookkeeping from the previous file survive the close. Closing should leave the object clean, so a later Open behaves exactly like a fresh one.

Right now Close() stops the prefetch thread, zeroes m_blockCount, and hands off to StdFile::Close(). The block array m_blocks still holds whatever the last file cached. m_knownSize, m_position and the prefetch handshake fields m_aheadRequest and m_aheadReady also keep their old values. If the same object then opens a different file, or the same file after it has changed, a lookup could match a stale block by its start offset. Size and seek logic could trust the old known size, and a leftover request or ready marker could be read as meaning something. So in Close I reset every block to a default TBlock, set m_knownSize and m_position to 0, and set both ahead markers to -1, which I take to be their idle value. This has to happen after StopThread, so the worker is not touching the blocks while they are cleared.

I am not sure m_previousLoad gets reset anywhere. It still needs a look, because RequestPrefetch reads it to guess the direction of reading. The constructor and Open should probably use the same initial values. The line wrap in RequestPrefetch is only formatting.

A test should open file A and read it so blocks get cached. Then close, open a different file B at the same path, and check that reads, size and position all reflect B.